Loading a large set of MP3 files from the command line is slow because files load one after another. Loading should use more than one thread. It must still report open and parse failures, keep the files in the order they were found, and work on each file only once. That includes a file reached through two names or a hard link.

Right now `Mp3FileRecord::LoadFile` opens the file, reads the ID3v2 tag and the stream info, and reports failures on the spot through `prompts` with `ShowFileError`. An unopenable file returns false. A parse failure is reported and still returns true, so the record keeps what was read before the failure. Because the report goes to the shared `UserPrompts` in the middle of the load, the load can't run on a worker thread. I'll split it. A new `Load` touches only the record and returns a `LoadResult` holding `opened` plus the error text from `FileErrorText`. `LoadFile` becomes a thin wrapper that shows that text with `ShowError(ProgramTitle(), ...)`, so its callers behave as before. A parallel caller can collect the results and report them in order from one thread.

The CLI currently drops duplicates by calling `stat` on each record's path after loading. That is a second trip to the disk, and it can disagree with what was actually opened. Instead I'll record `file.Identity()` into `loadedFile_` right after a successful open, and the file set can deduplicate on that. A file that failed to open keeps an unknown identity and is never treated as a repeat. Tests should check two things. Hard links must give equal identities, and a closed file must have none. Separately, a parse failure must still give `opened` true with a non-empty error, and an open failure must give false.